Carrying a photograph's metadata into its thumbnail still goes through a wrapper that can mean either bytes already in memory or a file path to read again. Every caller already holds the whole photograph in memory, yet `copied` keeps a fallback that reopens the file and can raise EFOpenError. The metadata step should take the photograph's bytes directly, read once for every stage, and no longer reopen the file.

Today `CarriedMetadata` takes a `jpeg::JpegInput`. Depending on its `read` flag, the constructor either calls `ScanFile` on the in-memory bytes or `ReadPhoto` on the path. `copied` does the same split. When the bytes are not in memory, it opens a `ReadOnlyFile`, reads a head of `kThumbnailHeadBytes`, takes the size from the file, throws EFOpenError on failure, and streams the filtered copy through a `FileSource`. Every caller I can find (`copyPhotograph`, `makeThumbnailOf`, `adopted`, the tests) builds the input with `JpegInput::inMemory`, so the file branch is dead weight and a second read that could fail.

I replace the in-memory constructor with one taking a `std::span<const std::uint8_t>` plus a path that is only for its extension, since `ScanFile` still wants a name. The path constructor stays and calls `ReadPhoto` itself instead of delegating through `JpegInput::file`. `copied` takes the span and uses its full size. It always copies through a `SpanSource`, and its comment loses the EFOpenError promise. One edge case matters: the caller must pass all the photograph's bytes, not just a head, because the size now comes from the span. The header and implementation no longer need `jpeg_input.h`, and the callers and tests have to switch to the new signatures. Tests should still show that encoded and copied output match what they were before, including orientation for all eight values.